The connection and job layer is named and placed as if it were FTP-only (FtpConnection, FtpJob, FtpSession, FtpResult under ftp/). We want a protocol-neutral remote layer so other transports can fit behind the same interface. Windows such as the site statistics dialog must keep working through it.

Today StatSite builds an FtpConnection, hands it the opening's settings, and wires its SiteStatsJob's finished signal through the FtpJob base. The job base itself speaks in FTP and curl terms. Its result type is FtpResult, and a job cancelled before it starts reports CURLE_ABORTED_BY_CALLBACK with a French curl error text. That ties every window to one protocol. I am moving the connection, job and session types under remote/ with neutral names: RemoteConnection, RemoteJob, RemoteSession and RemoteResult. Cancellation becomes Failure(RemoteError::Cancelled). The connection will create its session through a factory rather than assuming FTP.

In this file the work is mechanical. I swap the include, the constructor, and the connect on RemoteJob::finished. SetSettings and the SiteStatsJob signals keep their names. Every other window, facade and benchmark that names the old types needs the same update. The SameAccount helper also leaves the connection source, so I still need to check where it goes. A test should pin down three things: a job cancelled before it runs finishes with the Cancelled error, the finished signal still reaches its slot across threads, and the stats dialog still reports counts.